In the production results grid, a cell's text is cut off when it is wider than its column. This is most visible with the ten bytes of the 76 data at the normal size. Such text should be drawn narrower so it fits. When it still cannot fit, hovering the cell should show its full text, so no reading is lost.

Today DrawCell builds the cell's font inline. It takes the SongTi face at the point size ResultGridFontPoints gives for the grid's width and height, bolds it if the cell asks, and draws the text left-aligned, single-line and clipped. Nothing compares the text against the cell's width, so long texts like the 76 data lose their tail. I'll split out CellFont(cell, text, width). It starts from the grid's size rule, converts that to a pixel size, and steps the size down one pixel at a time while the trimmed text is wider than the rect, stopping at a small floor. Below that floor the text is cut, because shrinking further would be unreadable.

I'll also split out CellText(col, row) so drawing and the tooltip share one source of text. The grid's event filter can then answer ToolTip events by finding the cell under the cursor. Blank cells must hide the tooltip. The header needs result_grid.h for ResultCell and a QFont forward declaration. A test should check that CellFont leaves short text at the grid's size, shrinks long text until it fits, and never goes below the floor.